In the corporation tab of the tax-residence window, the prefectural and village rate edits accept forms such as "+5", ".5e1" or "1.2e1", but they do not show the value that will be stored, so the user cannot tell what the record will hold. Once the user leaves one of these edits, an accepted rate should appear as it is stored: "5", "12", "1.5", or "0" for an empty edit. A refused rate, such as one over 100 or a negative one, should stay exactly as typed. Saving should then refuse it with the 0-to-100 message and put the focus on that edit.

The corporation pane probably reads its two rate edits only when the record is saved. Until then the text stays as typed, so "+5" sits in the edit even though the record will take 5. The reverse-calculation dialog has the same gap, and I am giving both the same rule. The rule is this: when an edit loses focus, if the value passes the same check that save uses, the edit is rewritten in its stored form. If it fails, the text is left alone.

I don't want to reformat every value, refused ones included. If "1e3" were rewritten as "1000", the message on save would point at a number the user never typed, and the edit would no longer show what needs fixing. Refusing exponents and signs outright would break input that works today. So "1e3" and "-1e0" keep their typed form, while "1.5E0" becomes "1.5" and an empty edit becomes "0", since that is what an empty rate stores. The 0-to-100 check and its message have to be the same at focus-out and at save. Otherwise a value could be reformatted and then refused, or left alone and then stored.

The test drives each typed/shown pair through its rate edit in turn. It then types "1e3" into the village rate and saves. It expects exactly one box with "0 から 100 までの数値を入力してください。" and the focus on IDC_VILLAGE_RATE. Next it types "6.5" and saves again. This time the view should close, and the document should hold a prefectural rate of 1.5 (from the last accepted "1.5E0") and a village rate of 6.5. That last check ties what the edits show to what is actually stored.